Report pages that run over their length should repeat their heading at the top of each new page. On paper that heading is a title line followed by a dashed line and an empty line. On screen it is the title line alone. Today each report probably handles page breaks and headings itself. I want one shared behaviour so every report paginates the same way and the heading text is built in a single place.

PageSequence already opens pages through next(), writes through out(), and reports its state through good(). What it lacks is any idea of a heading that recurs on each page, or of a row count that triggers a break. I add a small helper that sits on top of a PageSequence. It keeps the current heading and a count. start() opens a fresh page, writes the heading, and sets the count to a caller-given start value. That value is there because the heading lines probably count toward the page length. row() breaks to a new page when the count has reached pageLength, checking with >= before it writes, then writes the text and increments. Both return false once a page can't be opened, and row() returns false early if the sequence is already bad.

Alongside it, ReportHeading builds the heading text: the title on Screen, and the title plus dashes plus a blank line otherwise. Existing report writers still need a look so they can move onto this. A test should check the following. A break happens exactly when the count reaches pageLength. The count restarts at countStart after each break. start() always begins a new page. The Screen and Print headings differ as described.